Today a layout's keyboard model, format version and magnetic-track flags are plain public fields. Any code can overwrite them without the document noticing, so changing the model, version or tracks leaves the layout unmarked as modified. Reshaping the grid through the column or row setters also goes unrecorded. These are document properties, and every change to them should count as an edit, so the user is asked to save and listeners see it. The binary writer for format 2.8 and the tests must keep working once these properties can only be changed through the layout.

The binary writer reads and writes several layout properties as bare public members. ShapedCopy assigns shaped->Version directly from layout.Version. WriteShapedImage and TableKeyCount pass layout.KeyboardID to Keyboards().ByID. WriteTrailer writes layout.Version as the checksum word and computes the model byte as layout.KeyboardID minus form.ModelBase. WriteMSR builds its present-tracks array from layout.Track1, Track2 and Track3. Because these are raw fields, nothing stops a caller from setting them silently. The layout's modified state therefore misses real edits. That is the root cause.

The layout is moving to private storage: FKeyboardID, FVersion, a FTracks array, FHasKey, FHasReader and FKeyCount, with read accessors and setters. SetVersion, SetKeyboardID and SetTrack each return early when the value is unchanged or the track index is out of range, and otherwise call Notify(lcContent). SetColumns and SetRows now also notify through FNotifier. I keep Track1(), Track2() and Track3() as separate readers so this writer's MSR loop still builds its three-element array the same way.

A worry is double notification. ApplyKeyboard calls SetColumns and SetRows, and writes the tracks directly. So I split it: an ApplyShape that writes the fields, and ApplyKeyboard that calls ApplyShape and then notifies once. Assign copies the private fields directly rather than going through the setters. In this file the edit is mechanical. Reads become accessor calls, and ShapedCopy uses SetVersion on the fresh copy. Marking that scratch copy modified is harmless because it is thrown away after writing. The computations themselves stay as they are: the max(0, MaxKeysNum) key count, the checksum word and the model byte. Other readers and loaders across the project still need a look to switch to the accessors or setters. Test helpers such as KeyAt and KeyOf that returned a mutable key from a const layout must take a non-const layout now.

The tests should pin down the following. Setting an unchanged column count leaves the layout unmodified. A real new column count marks it modified. Refused values throw and change nothing. ApplyKeyboard still fills in the model, key count, reader, key and track flags. Assign still carries the version and tracks across. The binary round trips must keep their version words and model bytes. For example, a 0x0209 layout saved and loaded through the 2.10 writer keeps model 4 and version 0x0209.